The CLI run test checks that SIGINT, SIGHUP, SIGTERM and SIGQUIT stop the motion and restore the watchdog. It does not yet check the case where the reader of the tool's output goes away after a line, as with "| head". That case must stop a velocity run cleanly too.

The test helper BackgroundProgram starts a program, waits for a given number of lines on its standard output, and stops it with Stop(signal). A quiet one sends both streams to /dev/null. A non-quiet one sends stdout through a pipe and gives the child a duplicate of our stderr. A velocity run's progress probably goes to stderr, so a pipe on stdout alone would never receive the line we wait for. Closing that pipe would also never raise SIGPIPE. So the constructor gets an errorsToo flag that points stderr at the same pipe end. The helper also gets a CloseOutput() that closes m_out and sets it to -1, the way a reader that has read enough behaves.

In the SIGPIPE loop iteration the program is not quiet and waits for one line. The test closes the output, then waits for the tool to end on its own instead of signalling it. It expects status 130, register 70 back to 0 and our watchdog restored, just like the other signals. I need to check that Wait() and the destructor cope with m_out being -1. The comment above the loop also has to name the reader case.